The scenario edit tool reports failures poorly. A bad edit line such as "hp 12x" gives only "the numbers cannot be read", and the line never says which word was wrong. An edits file that cannot be opened gets a generic "cannot be read", and a directory passed as that file is not reported properly. An inf path whose folder does not exist makes the tool stop with an uncaught filesystem exception instead of printing a message. Each of these should give a clear one-line message naming the bad input.

Right now Apply reads the numbers with a loop of `in >> value` into an int and then requires `in.eof()`. Any bad token, such as a trailing letter, an overflow or a stray word, stops extraction and gives the same message, "the numbers cannot be read". I want to split the rest of the line into words and parse each one with std::from_chars. It has to consume the whole word without error, and otherwise the message quotes the word: "\"word\" is not a number". from_chars works here because it reports out-of-range and partial parses without locale or stream state. Checking `end` against the word's end rejects things like "12x". One change to note: from_chars does not accept a leading '+', which stream extraction probably did.

Edit opens the edits file with std::ifstream and prints "cannot be read" on failure. An ifstream on a directory can open on some platforms, so I'll use the project's ReadRegularFile helper instead. It returns a FileContents with Read, Problem and Bytes. I'll print its Problem text and split Bytes into lines through an istringstream. I still need to check that the helper exists with those members and that its Problem wording suits this message format. After that, <fstream> is no longer needed and <charconv> is.

std::filesystem::current_path(path.parent_path()) throws if the folder is missing. I'll switch to the error_code overload and print "the folder … cannot be opened", naming both the inf argument and the folder. Tests should cover a non-numeric word, a number with trailing characters, an out-of-range value, a directory as the edits file, and an inf path under a missing folder. Each should produce its message and exit code 1 where Edit returns.